Every GUI test class builds the same application environment by hand in init(): a temporary home folder prepared as the program folder, an in-memory settings store, scripted dialogs, a recording launcher, a memory clipboard, and the AppContext that ties them together. The main window, data editor and definition editor tests each repeat these six members and the same teardown order. Adding a new fake service, or a new window test, means editing every copy and keeping them all consistent. I want one shared test environment that each test creates in a single step, with no change to what the tests check.

Today each test class owns six unique_ptr members. They are the QTemporaryDir, the MemorySettingsStore, ScriptedDialogs, RecordingLauncher, MemoryClipboard and the AppContext. init() creates the directory and builds a ProgramFolder on its path. It checks prepare() with QVERIFY, creates the four services and constructs AppContext over references to them. cleanup() resets the window first, then the context, then the directory. The main window test has exactly this shape. The definition editor and data editor tests repeat it almost line for line. The data editor variant skips the isValid check and builds its MainWindow inside init.

The duplication is the problem. Every fake service appears in three places, and so does the order in which things must be torn down. AppContext holds references to the store, dialogs, launcher and clipboard. The window holds the context. So the window must die first and the services last, and each test class enforces that by hand.

I'll move all of this into a small support helper that the tests include alongside FakeServices.h. It is a struct whose members are the directory, the services and the context, declared in dependency order. The compiler's reverse-order destruction then tears them down correctly with no hand-written resets. The tests reach the members directly: m_app->dir, m_app->dialogs, m_app->clipboard and m_app->context. A QObject base class for the test fixtures would be the other option the code suggests. Composition is simpler, though, and it doesn't tangle with moc and private slots. The context stores references into its siblings, so the helper must not be copied or moved. That is why each test keeps it behind a unique_ptr and makes a fresh one per test function in init().

There are a few edge cases. prepare() used to be checked with QVERIFY inside init(), but QVERIFY can't be used in a constructor. The helper still has to prepare the program folder, and I need to look at how it reports a failure there. In the tests I keep QVERIFY(m_app->dir.isValid()) as the visible guard. The data editor test copies definition files into home("definitions/") right after setup, so the folder layout has to exist once the helper is constructed. Cleanup still resets the window before the app, because the window borrows the context. The data editor cleanup must keep loading Discard save answers into m_app->dialogs before it destroys the main window, so unsaved editors don't trip an unexpected dialog.

The rest of the change is mechanical. Every m_dialogs-> becomes m_app->dialogs. and m_clipboard-> becomes m_app->clipboard.. home() uses m_app->dir.filePath, and windows are built from m_app->context instead of *m_context. The noUnexpectedDialogs helper reads the unexpected list from the shared dialogs. The store and launcher members drop out of the test classes entirely. Tests that need them later can reach them through the helper. Some includes, such as MemorySettingsStore, may now be redundant in the test files, and that needs a look.

No test assertion changes meaning. The existing tests should pin down that the refactor is behaviour-neutral. The open, save, confirm and message dialog calls must still be recorded with the same filter texts and folders. The clipboard contents must round-trip in the data editor copy and paste test, and the link list must be created under the temporary home. If any test starts failing on an unexpected dialog or a missing definitions folder, the helper's setup differs from the old inline code.